The batch mesh source and its tests have drifted from the project's formatter settings. Many statements run past the column limit, some short loops sit on one line with their body, and one continuation line in the attribute-map setup is off by a column. Running the formatter over these files therefore rewrites them, which clutters later reviews and probably trips any format check. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change at all to behaviour, the file layout written, or what the tests assert.

The serializer for the batch mesh writes and reads a zip container with entries such as batch_info.bin, segments_info.bin, segments_table.bin, batch_data.bin and, optionally, segment_streaming_info.bin. Functionally it already works. The problem is its shape. A number of lines are written as single long statements that exceed the formatter's column limit. These include the one-line reverse helper, the loop in putBox that emits the six box floats, the chained in.get condition in SSegment::load, the signature of CBatchMesh::save, the io::save call, the attribute-map lookups, and several early-return checks in load. The same happens in the two test files and in the part of the mesh code that builds attribute maps and computes static boxes.

The cause is simply that the code was written without the formatter being run. Judging by the neighbouring code, short if statements with their body on the same line are accepted: "if (!file) return false;" and "if (!batchFile || ...) return fail(...)" fit and stay as they are. Single-statement loop bodies, however, probably have to move to their own line even when short, as in the test helpers that push values. So I will not hand-tune anything. I will run the project's formatter over the affected files and accept its output, so that the next run is a no-op.

I prefer that to rewriting the code for brevity. I could shorten names, introduce local aliases for the boost::intrusive_ptr<video::CVertexAttributeMap> type, or split the long reader condition into separate early returns. Each of those would be a real code change, reviewed as one. Pure reflow keeps this step mechanical and trivially checkable.

The one place I have to read carefully is where a line break falls inside an expression whose order matters. The segment record reader chains reads with ||, and short-circuit evaluation means the sequence number, box, first, end, secondEnd, Visible, layer and the three vertex fields must still be consumed in that order. The formatter only moves the break from after in.get(Visible) to before it, so the order and operators stay identical. The bounds check on FirstVertex, EndVertex, FirstIndex and EndIndex against vertices and p.Count likewise only wraps. The same holds for the set call with the new CVertexAttributeMap, for the streaming-info addNewFile under writeStreamingInfo, and for the wrapped computeBoundingBox and createQuantizedBuffer calls in the mesh code. In tests, the comma expressions in the vertex-filling loops move to the loop's next line but remain a single statement body. The expected-offset vector and the fieldsOf initializer are only re-aligned into columns, with the same values in the same order.

Nothing else needs to change. No headers, no file format and no constants such as kRecordBytes or kMapBytes are touched. The 0xFF fill for missing attribute maps and the per-technique, per-pass loop bounds stay as they are. The small one-column shift of the *meshBuffer->VertexStreams continuation in setBuffer is also purely whitespace.

For verification, no new test is warranted, because nothing observable changes. The existing suite should still pass as is. That covers the round-trip test that saves and reloads every record and vertex, the test that checks entry layouts in either byte order against fixed offsets, the empty-mesh test and the mixed element-size test, and it confirms that the reflow altered no logic. Beyond that, running the formatter in check mode over these files should report no differences, which is the property this work is really meant to establish.